The helpers this test file uses to build expected fixed-width report lines and CRLF text files ending in a Ctrl-Z marker live only inside this one file. Other tests need the same expected-output builders, so they should be shared, not copied.

Right now this test file defines its own L, R, B and textFile. L pads or cuts a string to a width, R right-aligns a string in a width, and B gives a run of blanks. textFile ends each line with "\r\n" and appends "\x1A" unless the list is empty. Other test files probably need the same fixed-width expectations, and copying these helpers would let them drift apart. So I am moving them into a shared support header under testing_support, next to fake_ui, and pulling them in here with using-declarations. That way the many call sites keep their short names and do not have to change.

The shared versions have to behave exactly the same, including these edge cases: R's unsigned w - s.size() when s is wider than w, and textFile returning an empty string with no trailer for an empty list. The existing expected-output assertions in this file act as the test. They should pass unchanged once the helpers come from the header.